When a symbolic link to a movie is passed to MarkAs180Video, the link itself gets replaced by a new regular file holding the marked copy. The movie the link points to stays unmarked, and the link is gone. Anyone who keeps links in a separate folder loses that layout. The marking should instead go to the file the link names, and the link should be left in place pointing at it. No temporary file should be left behind in either folder.

Today everything works on the given path. ::stat follows links, so the regular-file check passes, and OpenInput reads through the link without trouble. The problem is where the output goes. CreateTempBeside(path) puts the temporary file in the link's folder, and the free-space check runs on that same folder. The final ::rename(temp, path) then swaps the link's directory entry for the new file. So the link turns into a standalone marked copy while the real movie is left untouched. If the link's folder sits on another filesystem than the movie, the space check also measures the wrong disk.

My fix is to decide up front which file is actually being marked. If fs::is_symlink(path) holds, I resolve it with fs::canonical and use that as `movie`. The stat, the space check's folder, OpenInput, CreateTempBeside and the rename then all use `movie`. That keeps the temporary file beside the real movie, so the rename stays within one directory. I considered always canonicalising, but I limit it to links so plain paths behave exactly as they do now. canonical also resolves chains of links in one step. If canonical fails, for example on a dangling link, I fall back to the original path. The stat then fails and the caller gets the usual "no movie file" message. The user-facing messages keep naming `path`, the name the caller passed in.

The test should create a clip and link to it from a subfolder. It should then check that marking returns kMarked, that the link is still a symlink, and that ReadVrMarking on the real file reports spherical. Finally it should check that the test folder holds only the links folder and the movie, which proves no temporary file was stranded beside the movie.